The printer info report is written in Japanese, but its colour-support line still shows the English words "MONOCHROME", "COLOR SUPORTED" and "UNKONOWN", two of them misspelled. The colour line should read in Japanese like the rest of the report: モノクロ, カラー and 不明.

Today ColourText maps 1 to "MONOCHROME", 2 to "COLOR SUPORTED" and any other value to "UNKONOWN". A comment says the spellings are the report's own. Every other line of PrinterInfoText is Japanese (紙の大きさ, 右余白 and so on), including the heading カラー対応 just above the value. So the English values stand out, and the misspellings make the report look broken. I am changing the three return strings to モノクロ, カラー and 不明. The default branch still covers 0, 3 and any other unexpected value. The comment no longer holds once the spellings are fixed, so I am deleting it.

The tests hard-code the old strings and must follow. The passbook report test compares the whole text and should now end with "カラー対応\r\nモノクロ". The colour table test should expect 1→モノクロ, 2→カラー, and 0 and 3→不明, so that both out-of-range values still reach the default. The port info-box test checks lines[26] and also needs モノクロ. I should search for any other place that matches on the old English strings.